The skin catalogue tests carry scaffolding that only one test needs. The fixture sets up a temporary "program" folder for every test, yet only the test that prepares standard-skin templates uses it. That same test reaches its settings files through a small helper lambda that hides the actual paths being checked. Tidy this test so each case sets up only what it needs and states the files it checks in plain view, so a reader can see the expected layout at a glance. Behaviour under test must stay the same.

Today SkinCatalogueTest holds two TempFolder members, user and program. Every test gets a fresh program folder, but only AStandardSkinGetsItsSettingsAndKeepsItsColoursOthersAreLeftAlone writes template files into it and passes program.withSlash() to catalogue.prepareTemplates. The test also defines a settingsFile lambda that builds "skins/<folder>/settings/<name>" and reads it from user. So the expected path is split across two places. Meanwhile the final existence check already spells out "skins/fm2009/settings/fm colours.xml" in full, which makes the style inconsistent inside one test.

My plan is to move program into the test body as a local TempFolder declared before the template writes. That means the prepare lambda can no longer capture it through this, so I switch it to capture by reference with [&]. It still reaches catalogue and skinsFolder() through the implicit this, which [&] picks up. The program folder only has to outlive the prepare calls and the fs::remove of "fm colours09.xml", and as a local it lives until the end of the test. I drop the settingsFile helper and have each EXPECT_EQ read the full path from user directly. I considered keeping the helper and only moving program, but the helper saves little and hides the layout the test is really about. Writing the paths out also matches the exists check at the end.

Nothing else in the fixture should depend on program. I'll still grep the other SkinCatalogueTest cases to confirm none refer to it before I delete the member. The fixture's member order changes slightly: files and catalogue follow user directly. That doesn't matter, because catalogue takes files only and files takes an Environment.

The assertions themselves stay the same:
- The standard "FM2009" folder gets configm.xml copied over an edited skins/config.xml.
- "fm2008" gets config.xml and the 0809 colours. After an edit, config.xml is refreshed but the edited colours are kept.
- Once the 09 colours template is removed, "fm2009" leaves an existing skins/config.xml alone, still receives config.xml, and gets no colours file.

The test should keep pinning exactly that. The only change is how the fixture and paths are written.